The duel load tester falls apart once the client count grows. Every simulated client opens its connection and gets its welcome right away, but joins are sent strictly one at a time in order. Clients far down the queue sit welcomed and idle until their turn comes, and can wait past the server's handshake deadline. The server then drops or refuses them, and the report blames the server for what the tool did. Large runs should bring every client in cleanly, while consecutive clients still share a duel (even ones as warrior, odd ones as templar).

Right now `Swarm::start` resolves the endpoints once and calls `start` on every `LoadClient` in a single loop, so all connections and handshakes begin at the same time. When a welcome arrives, the client calls `swarm_.welcomed()`, which runs `advanceJoins`. That function skips failed clients and sends a join only for the client at `nextToJoin_`, and only once it is welcomed and `joinSentFor_` is not already set to it. Each `joined()` or matching `failed()` moves `nextToJoin_` forward. This ordering keeps consecutive clients paired in the same duel, but the cost falls on the clients at the back. Client N only gets to join after N earlier round trips, and it holds an open, welcomed connection the whole time. With enough clients that wait exceeds the server's handshake deadline, so the failures come from the tool's own queue.

The ordering has to stay, because pairing depends on it. What has to go is the gap between a client's connection and its join. So I will move the serialization up to the connect step: only one client is in flight at a time, and it sends its join as soon as its welcome arrives. Each client then spends only its own round trips between connecting and joining, however long the line behind it is.

The obvious alternative is to keep the parallel connects and send joins faster, or in batches. That does not guarantee the order the server sees joins in, and pairing depends on that order. It also still leaves some client waiting in line after its welcome. Another option is delaying each connect by a fixed amount, but that guesses at server latency. Chaining each start to the previous client's outcome needs no guessing.

Concretely, `Swarm` keeps the resolved endpoints as a member so later starts can reuse them. It starts only the first client up front. A counter, `started_`, begins at 1 to account for that first client. `startNext` starts `clients_[started_++]` while clients remain and `stopping_` is false. `joined()` calls it, and so does `failed()`, but only when the failing index is `started_ - 1`, the client currently in flight. A client that joined earlier and drops later must not start an extra one. That check matters, because otherwise one failure could leave two clients in flight and break the pairing.

In `LoadClient::onFrame`, the welcome path calls `sendJoin()` directly. `sendJoin` becomes private, and the `welcomed()` and `failed()` accessors go away, since nothing outside the client polls them now. `advanceJoins`, `nextToJoin_` and `joinSentFor_` go away too, and the header comment is updated to say clients connect and join one after another.

There are edge cases to check. `clients_.front()` assumes at least one client, so I need to confirm that option parsing rejects zero clients. A client that fails before its welcome, during connect or resolution, must still report through `failed` with its own index, or the chain stalls. The stop timer sets `stopping_`, so no new clients start after the deadline, and clients never started simply never appear in the totals. The report's reading of that still needs a look. A test should run a client count large enough that the old tool hit the deadline, and expect zero refusals. It should check that clients 2k and 2k+1 land in the same duel. It should check that a forced failure of the in-flight client still lets later clients start. It should check that a failure of an already-joined client does not start a second one in parallel.